Two problems affect native calls from script. If a script passes fewer arguments than the signature declares, the native function reads words that were never supplied. If a script drops its last reference to a callback while the native call is still running, the callback can be freed under the native caller. The missing arguments should be passed as 0, and a callback handed to a native call should stay alive until that call returns.

Today the CNativeArgs constructor reserves and fills words_ only for the script's argument count. A signature with more argument letters than the script supplies therefore leaves the export reading past the words we built. I take the letter count as signature.size() minus one, on the reading that the last letter is the result, which is how the callback code treats signature_.back(). I reserve the larger of the letter count and the argument count, convert the supplied arguments, then pad with zeros up to the letter count. Extra arguments beyond the letters are still converted as before.

For callbacks, Convert's kCallback case hands out the thunk address but holds no reference. If the script clears its variable while the call runs, perhaps from inside the callback itself, the callback and its thunk can go away. I keep a Ref<CNativeCallback> in a new callbacks_ vector on CNativeArgs, so each callback lives as long as the args object. The header needs ref.h and a forward declaration of CNativeCallback.

Alongside this, Dispatch should take the self-retain before it calls Run. I also want to keep the last text result alive after destruction, because a callback that releases itself ends as its call returns, before the native caller reads a string result.

Tests should cover three things. A short argument list must reach the export as zeros. A callback that nulls itself during the call must complete without being freed. Its text result must still be readable after it returns.